The data-aware widgets (edit, check box, radio group, lookup combo) each repeat the list of data source signals they refresh on, and the steps for writing a value into the current row. The copies have drifted. All of them should refresh and store values the same way.

Every bind() connects the same five DataSource signals (layoutChanged, rowsChanged, recordChanged, cursorMoved, stateChanged) to refresh. Every control handler repeats the same steps: check the data set is active, put a browsed row into edit, set the field, and refresh if that fails. The copies differ. The lookup combo skips a disabled source and uses RunUserAction with a Browse state test. The check box and radio group take dataSet() without an enabled check and use attempt with editing(). I move both behaviours onto DataSource, since it owns the data set and the enabled flag. watch() is a template that takes a member pointer, so each widget connects with one call.

storeValue returns false for a disabled or inactive source, so all three controls now ignore a disabled source. The lookup combo now goes through attempt rather than RunUserAction; how the two differ still needs a look. Tests should pin a few cases: a disabled or inactive source stores nothing and the control reverts, a browsed row enters edit before the value is set, and a refused edit makes the control refresh. Separately, the makeButton helpers duplicated across forms merge into one shared function.